The tests that load pictures from a password-protected zip archive, in both the Direct3D 8 and Direct3D 9 suites, each pack the archive, point the global data path at a temporary folder and mount it, then undo all that only at the very end. If any assertion fails partway through, the archive stays mounted and the data path stays pointed at a folder that is about to be deleted, which can break unrelated tests that run afterwards. Cleanup should always happen, however the test ends, and the setup should be shared rather than copied.

Today both tests call KResource::removeAllArchives, zip temp/content/pictures into data.pak with kResourceArchivePassword, remove the content folder, copy dataPath into a local buffer, point dataPath at temp and call KResource::addArchive. The undo steps (removeAllArchives and copying the saved path back) are plain statements at the end of the test body. A gtest ASSERT returns from the test function, so a failure while mounting or checking any pixel skips the restore. dataPath is process-wide, so every later test then resolves files against a vanished temp folder with a stale archive mounted.

I want a small RAII object in the shared picture-test header: its constructor does the clear, pack, remove, save and mount, and records whether packing and mounting both worked in a public mounted flag; its destructor always unmounts and restores the saved path. Each test then builds it and asserts mounted. The object lives in the test's scope, so the destructor runs on an early return from any ASSERT. I prefer this to fixture TearDown logic because only these two tests change the data path, and the saved copy belongs with the object that changed it. The constructor saves and redirects dataPath even when zip fails, so the destructor's restore is correct in every case. The header needs dataPath declared, which probably means including engine/system/KSystem.h.

Both test bodies otherwise keep their per-entry loading and pixel checks. What the tests should pin down is unchanged: every listed format loads from the password archive and matches the pattern within its tolerance, now with the guarantee that the data path and mounted archives are restored afterwards.